The decode-rows benchmark still builds against the old `ds` library, but the database layer the stages now use lives under `db`. Its decoding code uses `db/db.h` and `db/paginate.h`. The benchmark should measure the same decode path Paginate runs for the user and host name rows, so its numbers stay comparable with production code. It should build against the current library.

Today the benchmark declares `// deps: ds` and includes `ds/ds.h`. It writes `decodeName` against `ds::View`, binds it through `ds::DecodeFunc<std::string>`, and wraps each `bson_t*` in `ds::View` inside the loop. The stage code, for example the activities gather and the users-by-context queries, works with `db::View`, `db::Doc` and `db::DecodeFunc` from `db/db.h` and `db/paginate.h`. So the benchmark is timing a decoder type that production no longer hands to Paginate. That makes the comparison the file describes, the client's per-row cost against a bare libbson walk, stale.

The fix is a straight rename. I switch the deps line to `db`, replace the `ds` include with `db/db.h` plus `db/paginate.h` (where `DecodeFunc` probably lives now), and use the `db::` types everywhere. I keep a thin alias or shim back to `ds` out of it, because the point is to exercise the real path. The body does not change: the `_id` lookup, the `GetDBQueryDecodeError` label "users.decodeUser", the clear_refs reset and the push into the result vector. This way the ratio against the libbson baseline still means the same thing. I should check that `db::View` still takes a `const bson_t*` and that `String` keeps its `Result` shape. A successful build, with the benchmark decoding every row, is the check.